The output formatters (compact status line, terminal title, JSON and text output) still read the usage snapshot as loose JSON. They look up each member by key, check its type, and re-parse text on every read. The snapshot builder is moving to a typed record. Once it does, these formatters are the last part that depends on key names and string layouts, such as slicing the clock out of an ISO timestamp or matching "limit hit" text. I want every formatter to work directly on the typed snapshot. Their visible output should stay the same, and generic JSON records must still print.

Today every formatter takes a `Json` snapshot and walks it with `json_member`. `percentage_text`, `burn_text` and the cost part use `is_real_number` to reject missing and non-finite values. `usage_text` prints "?" when the limit is missing or zero. `reset_text` and `title_values` get HH:MM by cutting characters 12–16 out of the `resets_at` string through `iso_clock`. The pace label is trimmed, lower-cased and has its spaces turned into dashes, and "unknown" is filtered out afterwards. The limit-reached check compares the forecast's display text with "limit hit" and the status label with "limit_hit". All of this only holds while the JSON keeps those names and shapes. With the snapshot builder now producing typed windows, local usage, forecast, pace and status, it makes more sense for the formatters to read those fields directly.

I am changing the signatures of `format_compact`, `forecast_text`, `forecast_limit_reached`, `title_values` and `format_terminal_title` to take `const UsageSnapshot&`. `format_json` and `format_text` are the exception: they must still print arbitrary records, so their `Json` versions stay. I am adding snapshot overloads that go through `to_json`. I could have kept a single `Json` entry point and had callers convert first, but then the compact and title paths would keep their string parsing.

I can't keep the old clock extraction, because `resets_at` is now an optional `Instant`. I will take `instant.local()`, subtract the floor to days, and floor the remainder to minutes. That gives minutes since local midnight, which I format as "%02d:%02d" and pass to the existing `clock_text`. This keeps the "in the timestamp's own offset" behaviour that the substring gave us, and the 12-hour formatting still goes through one place. `title_values` now just calls `reset_text`, so the "--:--" fallback is shared. The old length-16 check goes away, since an Instant is either present or not.

For numbers, the checks depend on the type. Token counts become optional `int64_t`, so they need no finiteness test. The "?" case for a missing or zero limit still applies. Percentages, burn rate and cost are doubles and can still be NaN or infinite, so a small `finite` helper turns those into "absent". `title_number` used to split on integer versus float JSON, and now becomes two overloads, one per optional type. The seven-day part still appears only when confidence is official and the percentage is finite. The pace label comes from the enum. `PaceLabel::unknown` gives an empty string, and the other values go through `to_string` with spaces replaced by dashes. Probably `to_string` already yields lowercase "on track" and similar, so the old trimming and lower-casing is no longer needed, but I should confirm that. Limit reached becomes `forecast.limit_reached` or `status == SnapshotStatus::limit_hit`, and the "out" forecast requires `exhausted_at` instead of a string `predicted_tokens_exhausted_at`.

The `<cctype>` include and the `json_member` using-declaration can go. `<algorithm>` and `<optional>` are needed. The header declarations must match, and every caller that passed the JSON snapshot (the CLI or the watch loop, probably) needs a look so it passes the typed record instead.

The formatter tests should build typed snapshots, with instants made at a given hour, minute and offset. They need to check several things. The reset clock must follow the instant's own offset, not UTC. The 12-hour form must still read like "3:00 PM". A NaN burn rate must show "--" and a NaN cost must show "$0.00". A zero limit must print "?". An unknown pace must drop the `pace=` part. The limit-hit status must yield the limit-reached text. The seven-day part must appear only when official. The title's `used`, `limit` and `pct` must come out as numbers or as missing values.